The row/column count dialog for "ｎ行生成..." and "ｎ列生成..." hands back whatever was typed, so empty, non-numeric, zero or too-large counts reach the caller. It should refuse anything but a whole count in range, explain why, and stay open. Full-width digits typed with the input method should also be accepted.

Today TextInputDlg::Ask only sets the prompt, shows the dialog modally and returns the field text untouched when "設定" ends it. PushButton2_Action just sets pReturn and hides. So "", "-5abc" or "100000" all go back, and each caller has to parse and limit the value itself. The fix belongs in the dialog: "設定" checks the text and refuses bad input, keeping the dialog open with the field selected for retyping, instead of each caller reporting an error after the dialog has closed. Ask gets a most limit, defaulting to 999, and an optional tooMany message, and stores both on the instance. For parsing I plan a strict fw::fieldNumber that also reads full-width digits, signs, the point and the ideographic space. After a value is accepted, the field text is rewritten to ASCII so callers can keep using Val. Fractions pass, because the check truncates and the caller drops the fraction.

Edge cases: an empty field or stray text gives no number. Zero and negatives fall below 1. When a count is over most, or when most is itself below 1, the tooMany message is used if one is given; otherwise the message names the range "1〜%1". Tests should commit text the way an input method does (full-width "８０" comes back as "80"). They should also check each refused case: the message text, the dialog still visible, and the field selected.